Writing a block spends much of its time formatting each value into its fixed 8-column field. The current routine peels off two digits at a time with a division by 100 per step, which costs several dependent divisions per value when large files are written. I want this per-value formatting made noticeably cheaper while the output stays byte-for-byte identical: right-justified digits, blank padding, a leading minus sign for negatives, "********" for values that do not fit, and the overflow counter still incremented. Speed matters here; any change in output does not.

Today `put_value` checks the range first. Anything above 99,999,999 or below -9,999,999 becomes eight asterisks and bumps `too_wide`. Otherwise it blanks the field and takes the magnitude. It then walks right to left, writing digit pairs from `kDigitPairs` using `u % 100` and `u / 100`, finishes with one or two leading digits, and puts a '-' in front for negatives. That is correct but serial: each step waits on the previous division, and the loop length depends on the value, so branches are hard to predict across mixed data.

Since the field is exactly 8 bytes, I can build all eight characters in one 64-bit word. I split the magnitude into two 4-digit halves placed in 32-bit lanes, then into 2-digit pairs in 16-bit lanes, then single digits, one per byte. The pair and digit steps use a multiply-and-shift reciprocal (10486>>20 for /100, 103>>10 for /10), which is exact for the small lane ranges. The most significant digit sits in the lowest byte, so the leading zeros are the low zero bytes, and `std::countr_zero(digits) >> 3` counts them. I OR in '0' and replace the leading-zero bytes with blanks using a mask. For negatives I add 0x0d to the byte just before the first digit, which turns a blank into '-'. I keep the overflow branch as is and mark it `[[unlikely]]`. A faster digit-pair loop or a call to `std::to_chars` would still be serial or would need padding afterwards, so I prefer the word approach.

Edge cases need care. For zero, every byte is zero and `countr_zero` returns 64. Clamping `lead` to 7 keeps the final '0'. For a negative value the range check limits it to seven digits, so `lead` is at least 1 and the shift `8 * (lead - 1)` never goes negative. I negate through int64 so the negation cannot overflow. The word is built in little-endian order, so on big-endian hosts I swap it before the `memcpy`. `__builtin_bswap64` is a GCC/Clang builtin, so build support on other compilers still needs a look. `<bit>` has to be included, and the project probably needs C++20 for `std::countr_zero` and `std::endian`.

A test should compare output byte-for-byte with `%8d`-style formatting. It should cover 0, ±1, 9, 10, 99, 100, values with internal zeros such as 10000000 and 10203, the limits 99,999,999 and -9,999,999, and the first values outside them, which must give asterisks and increment `too_wide`. An exhaustive or randomized sweep against the old routine across the whole range would make this solid.